Reading a VTK file through the Python bindings does more work than it should, and the legacy path can disagree with itself. For a legacy file, the inner reader is picked by VTK's own header parsing. The check that runs before the read parses the same header its own way, so the two can reach different conclusions about one file. After a read, the cell lists are walked once for bad point ids and again, through Python calls, for their sizes. I want the reader choice to follow the header exactly as our pre-read check takes it, and the output checked in one pass. Large files should not pay twice.

Today `legacy_reader` builds a `vtkDataSetReader`, sets the file name and calls `ReadOutputType` while a `ToolkitMessages` swallows whatever VTK prints. It then maps the returned index into a table of typed readers. That means VTK opens and parses the header once just to choose a reader. Separately, `refusal_before_reading` opens the same file with a `std::filebuf` and walks it with `walk_legacy`. There are two header parsers, and nothing makes them agree. If VTK accepts a DATASET line that our walk rejects, or the reverse, the typed reader and the layout check are reasoning about different files.

I want a single source of truth for the header. The walker's `walk` splits naturally into the header plus DATASET line and the geometry after it. So I expose that first half as `legacy_dataset_type`, which returns none when the walk throws a fault. `legacy_reader` then opens the path through the same regular-file gate the pre-read check uses and asks that function for the type. It matches the type against "polydata", "structured_points" and so on, and falls back to `vtkDataSetReader` otherwise. That fallback also covers a path that is not a regular file, or one that does not open. The read then fails with VTK's own error, as before. No VTK call happens before the read, so there is nothing to suppress. The regular-file test and the buffered open move into one helper, `open_regular_file`, over a `core::BlockFile`, so both callers open files the same way. I still need to check that `BlockFile` is a `streambuf`, since the walker takes one.

The post-read side has the same doubling. `cell_fault(dataset)` visits the offsets and connectivity of each cell list to find the first bad id. Then `differs_from` loops over the lists again and calls `GetNumberOfCells` and `GetNumberOfConnectivityIds` through Python, even for lists after a difference was already found. I fold this into one pass. While both arrays are in hand, `cell_lists` records each list's cell count as the offsets' size minus one (VTK keeps a leading 0) and its id count as the connectivity's size. It stops at the first fault. `differs_from` then takes those sizes and the point count, returns at the first mismatch, and no longer re-queries the lists. `output_fault` wraps the order: none output means no fault, a cell fault wins, and the layout comparison runs only for legacy files. `GetNumberOfPoints` is read once and cast for each use.

Some edge cases need care. The offsets-minus-one count assumes the offsets array is never empty. I should confirm VTK always keeps that leading zero, even for an empty list, and that `first_cell_fault` copes with it. The messages have to stay word for word: "names point … of …", "runs outside its connectivity", and the `of_declared` texts. When there is no layout, the sizes are collected and ignored, which costs nothing extra.

The other changes in the same vein are allocation trims in the walker's hot path. `number` keeps each word in a fixed array, and `real_text` compares nan/inf/infinity in place, and only when no digits were seen. The messages class goes behind a `Window` pointer. The header comment on `legacy_reader` needs rewording to say the choice comes from the walk.

Tests should cover the following. Each of the five DATASET types yields its typed reader. A header the walk rejects, and a non-regular path, both yield `vtkDataSetReader` and a failed read carrying VTK's error. A cell naming a missing point still reports the same text. A cell-count or id-count mismatch against the declared layout still reports through `of_declared`, for the first differing list.